Every OnComm for received data is raised from a posted event. A read that the event loop has just reported still waits one more turn of the loop, and that costs an extra wake-up on every notification. When the port has been quiet, OnComm should be raised within the same turn that reports the read. The same applies when a gathering period ends. Handlers must keep working exactly as they do now. They can close the port, destroy the control, or run a modal loop while data keeps arriving. Nothing may be lost, and no handler may be entered twice at once.

Right now `attach` connects the transport's `readyRead` straight to `onReadyRead`. When no delivery has been made for `kGather`, that method always calls `queueDelivery`, which posts `deliver` through a queued `invokeMethod`. `gatherEnded` also ends in `queueDelivery`. So every notification costs a posted event and another pass through the loop, even when the loop itself just told us about the read. I want to call `deliver` in place in the common case. The posted path stays for the cases where raising OnComm on the spot would nest it inside something else.

Those cases are these. The first is a property call: a `GetProperty` or `PutProperty` can read the transport, which may emit `readyRead` synchronously. The second is a handler that is already running. The third is the destructor's `close()`. I'll count property calls with a small RAII guard around both property entry points. The destructor simply bumps the same counter, because it never returns to lower it. The transport's signal gets its own lambda that says "direct". Calls from `onLost` and the post-handler re-check say "queued". A direct delivery happens only for a direct call with no call in progress and no handler running.

Delivering inside the transport's own signal brings two hazards. First, the handler may set PortOpen to false. Then `close()` would destroy the transport while its signal emission is still on the stack. So `close()` needs to know that we are inside that signal, and in that case hand the object to `deleteLater` instead of resetting it. The handler may also drop the control entirely. The wrapper that sets the in-signal flag must therefore check a `QPointer` before it clears the flag. `deliver` already guards itself with `alive`.

The second hazard is quieter. A handler that opens a modal box runs a nested loop. The transport keeps reading during that loop, but it is probably not going to emit `readyRead` again while its own emission is still active. So `arrivedDuringHandler_` never gets set, and the new data would sit there with no notification. After the handler returns, I can infer arrival from counts. I know what was available when OnComm was raised, in `lastDeliverySize_`. The handler may have taken bytes through Input in the meantime, so I track what `getInput` read during this delivery. If the current bytes available plus that amount exceeds the earlier size, something came in. This check only holds if the transport is still the one that was offered. A handler that closed and reopened the port has a fresh transport, and its counts mean nothing here.

The same reasoning lets `gatherEnded` deliver directly, because its timer turn is as good as the next one. It still has to queue when a delivery is already queued, when a property call is in progress, or when a handler is running. It keeps the early return when nothing is waiting and we are not draining.

Tests against a pty should pin down the following. For a handler that writes more data and then spins a nested loop, OnComm must be raised again after it returns. It must never be raised nested, so the deepest call depth stays at 1. The second handler must receive exactly the right bytes, both when the first handler read its data before the loop and when it did not. A handler that closes the port or destroys the control must cause no further events, both on the quiet path and on the gathered path. After the deferred deletion has run, the same device must open again and report new data.